The content check that runs after a volume's deleted finds are listed can take a long time on large volumes, and it reports nothing while it runs. The search looks stalled. Show the user how far along the check is, as done out of total finds, without flooding the UI with updates.

Today CheckContents walks entry.items and skips each find that Checked rejects or whose name makes TypeToCheck return CarveType::kNone. It runs CheckFind on the rest, and RetryLayout on damaged guesses. None of this is visible to the caller. I'll give it an optional callback, nullable and defaulted so existing callers don't change, that receives done and total. To know the total up front, I'll pull the skip test into one predicate and count with it before the loop. The count and the loop then use the same rule, and total is exactly the finds that get judged. Reporting every find could post thousands of messages, so I'll only report when the per-mille value changes. That gives at most about a thousand calls, and the last one always comes at done == total.

When total is zero the callback stays silent. That avoids dividing by zero here, and also in the caller that computes done * 1000 / total. Otherwise the first call reports zero done. If the run flag clears partway, the calls stop early. CSearchControl::Search will post kScanDeepProgress with a "Checking contents: %zu of %zu" message, which needs Format included. Tests should check that the first call is (0, total), the last is (total, total), and the sequence is sorted. The search test should accept these progress events between the finds.